The server only speaks HTTP today. Families set up their block lists and categories through the app, but nothing applies those lists to the devices on the network. We want the server to also answer DNS on a chosen address and port when configured to, filtering each client by its user's lists and forwarding everything else upstream. List edits must take effect promptly, including edits made through other servers that share the same database. If the DNS side cannot start, for example because of a bad category list or a port it may not bind, the HTTP side must keep serving and the reason must be logged.

Right now `Server::start` sets up storage, the API service, the outbox and the HTTP front, logs where links point, runs `periodicCheck` and returns. There is no DNS front. The options are already growing to carry `dns`, `dnsListen`, `dnsPort`, `dnsUpstreams`, `dnsAllow`, `categoryLists` and `filterProbe`, and there is a policy builder and a DNS server to wire in. `SqlStorage.h` also has to be included from its new `storage/` location.

I'll add a `startDns` step that runs only when `options.dns` is set. It creates a `DnsPolicyBuilder` over `*m_storage` using the category folder, probe zone and allowed clients, then loads it. `load` returns false with an error when a category list can't be read, and it throws `StorageError` on storage failures. Both cases have to be caught here, logged as "DNS not started", and the builder dropped, so HTTP keeps running. The same goes for `DnsServer::start`: a bind failure is logged and `m_dns` is reset. I'd rather make this void and log than return an error from `Server::start`, because the account, lists and PIN flows don't depend on DNS and refusing to boot over a privileged-port mistake would be worse.

Change propagation has two paths. Inside the process, `ApiService::listsChanged` feeds `DnsPolicyBuilder::userChanged`, and the builder gathers events before publishing one snapshot. Across servers, `watchChanges` on storage delivers user IDs from other processes, and I log when that is available. For that to work, every server has to announce its own changes. So in `start`, whether or not DNS runs, I connect `listsChanged` to `storage->announceChange`, catching `StorageError` and logging it, since a failed announce must not break the HTTP request path. I capture the raw storage pointer, which is probably fine because the server owns both the service and the storage. `published` connects to `DnsServer::setPolicy`, and the server starts with `m_policy->current()`.

For edge cases, I record `m_dnsPort` from the server rather than from the options, because a port of 0 likely gets an ephemeral port, which tests will want. The startup log lists the listen addresses, the port and the upstreams, and says "the root servers" when no upstreams are given. If `watchChanges` returns false, local changes still flow, just not changes from other servers.

Tests should check that an unreadable category list leaves HTTP up with no DNS port, that a busy port does the same, that a list change through the API reaches a running DNS front after the gather delay, and that `announceChange` is called on list changes even when DNS is off.